Check boxes need a default check-mark image strip that exists as soon as the UI library starts, but the module globals do not provide one today. Library startup should supply an empty strip whose colour key is black, and shutdown should clear it, so check boxes have a known starting state.

Today UiLibraryGlobals holds only rectangles, and InitModuleGlobals and FreeModuleGlobals reset those rectangles and clear StripImageHolders(). There is no shared strip that check boxes can fall back on, so each one would probably have to build its own or handle a missing strip. I am adding an ImageList member to the globals. Since these globals already own per-module state with a defined lifetime, the strip belongs there rather than in a function-local static or in each check box. InitModuleGlobals resets the strip with key 0, and FreeModuleGlobals clears it, following the same pattern as the rectangles. The struct header now has to include the image-list header.

I still need to check that Clear on an already-empty list is harmless, and that ResetWithKey drops any images left over from an earlier init. The test should pin down that after init the strip's Count is 0 and its ColorKey is 0. It should also confirm that after freeing, the count is still 0.